The main window's results are rebuilt ad hoc. Handlers recompute and redraw the report in scattered places, sometimes twice in a row. Each action should produce one consistent evaluation at its end, and the cycle dialog should show results computed that same way.

Today the cycle dialog's context carries a callback named BuildReport. The dialog's RefreshGrid copies its phases into the context, calls it, then reads the effective torque and report texts through FieldText. On the window side, BuildReport is called from many handlers. OnGearClicked calls it twice after several manual calculator and report passes. The report is becoming only a product of the window's evaluation, and the window is gaining ShowResults for evaluating the records as they are without settling an edit. So the name no longer fits what the dialog asks for. I rename the member to Evaluate and update the comment to say the window's evaluation fills the fields.

The callers bind Evaluate to ShowResults, both in OnMultiMoveCycle and in the benchmark fixture. The dialog's own call site changes to m_context.Evaluate(). Handlers drop their BuildReport calls and rely on the evaluation at the end of the user action. ShowDialogCancelled opens its own CUserAction so the cancel code still reaches the report.

A test should pin down two things. First, the dialog's effective torque and report texts match the window's fields after a grid refresh. Second, a cancelled file dialog still shows status 9.